When a story folder holds two files whose names differ only in letter case (for example "Intro.txt" and "intro.txt"), collection accepts both without complaint. On Windows those names are one file, so the story breaks there. Report each such clash as an error so the author keeps only one.

CollectFolder sorts the folder entries and walks them in order. For each name it already checks WindowsSafeName; when that fails it pushes an error onto story.errors and skips the file with continue. Nothing checks whether two names collide once case is ignored, yet Windows treats them as the same file. I can add a map keyed by Lower(name) that holds the first spelling seen. An emplace that does not insert means the name collides, and the error can name the earlier file. A map is better than a set here because the message needs the other spelling. Because the entries are sorted, the same file is always kept and the same one reported.

I run this check after the unsafe-name check, so a name Windows cannot hold never claims a key. The map is local to one folder call, since clashes only matter within a directory. A test should have two files in one folder differing only in case, and expect exactly one error that names both, with only one StoryFile collected.